Pressing the copy or printer button while a copy is still running can start a second scan or open the print dialog in the middle of the first run. This happens because the scan and print waits let button clicks through, and it also happens in the short gap after the scan has returned but before its completion event arrives. Such presses should do nothing until the copy is really over, and afterwards both buttons should work normally again. The scan's completion must still reach the run. The copy run should also stop depending on the window to route that event and to supply the page file.

Today CopyRun is built from a single host. The host hands out the three imaging controls through the overridden imgScan1, imgEdit1 and imgAdmin1. The run reads the page file from the global Module1::PageFilePath. Form1 installs the scan's event sink itself and forwards the completion position to ImgScan1_ScanCompleted, which leads back into Kopyra(1). Kopyra has no idea whether a run is already in progress. Phase 0 starts the scan and phase 2 opens the print dialog, and both can be entered again while an earlier run is still going. The scan and print calls wait in local loops, and clicks reach Btn_Click during those loops. So a press inside the scan call (member 102 in the fake) or the print call (edit member 351) starts a nested run.

I want the guard inside CopyRun rather than in Form1, for example by disabling buttons there. Kopyra is where every press arrives, and the tests drive it directly. The guard has to ignore button presses but still let the completion event through. The existing test completionDuringStartOfScan fires event 10 from inside the scan call and expects phase 1 to run right there. For that to work, the run has to own the scan's event sink, so it can tell its own completion path apart from a button press. I am therefore moving the sink wiring into CopyRun. CopyRun will take the three controls directly, as scan, edit and admin, along with the host. The host stops providing the controls, so Form1's accessors lose their override and ImgScan1_ScanCompleted goes away. While I am changing the constructor, the page file becomes something the run is given through setPageFile instead of a global it reads. Form1 calls it in Form_Load right after PageFilePath is worked out.

The awkward edge case is the gap after the scan call returns. A completion event may still be queued at that point, so presses there must be ignored too. The event might also never arrive, and then the run must not stay busy forever. My plan is to keep the run marked busy until the event loop has had one more turn, and to end it then if no completion came. After one processEvents, phase 0 and phase 2 should work again. When completion does come during the scan, phase 1 prints and ends with the idle picture, and the busy state then clears in the same deferred way. Phase 1's handling of FirstCopyDone, the answer-no path and the ignored phases should stay as they are.

Construction order matters. CopyRun holds references to the controls. In Form1, m_copyRun is declared after m_controls, and it takes imgScan1(), imgEdit1() and imgAdmin1() in its initializer. In the test's FakeHost, the run member has to come after scan, edit and admin.

The fixture changes to match. FakeHost owns a CopyRun built from its recording controls and itself, and sets the page file to P in its constructor. init only resets FirstCopyDone. Tests that used to build CopyRun(host) use host.run instead. The two completion tests no longer install an event sink by hand, because the run does that now.

The new test should press both buttons from inside the scan call, from inside the print call, and right after Kopyra(0) returns. After processing events with no completion event, there must be exactly one Scan step and no PrintDialog. The second run has the completion event fired during the scan, with the same presses still hooked in. After it there must be two Scan steps in total, one Print, and Idle last. After another round of processEvents, Kopyra(2) must end in PrintDialog, which shows the run does not stay locked.